The two language-model query transformer modules, many-to-one and one-to-many, each spell out the same list of re-exported imports. Each also carries its own constructor glue that calls the shared initialiser with its module's `LMComponent` and `BaseQueryTransformer`. Today the modules differ only in where `LMComponent` comes from and whether `asyncio` is bound. Keeping these copies in step by hand invites drift. Module attributes and constructor behaviour must stay exactly as they are.

Right now both modules repeat the same reexport block: `Callable` from typing, `LMComponent`, `BaseLMInvoker`, `LMRequestProcessor`, `RetrievalValueError`, and the three names from the base query_transformer module. The differences are that one-to-many takes `LMComponent` from `vexo_inference.component.lm_component` and also binds `asyncio`, while many-to-one takes it from `vexo_inference.component` and has no `asyncio`. I'll move that block into the shared header as a helper that takes the source module for `LMComponent` and an asyncio flag. That way each module keeps the import path its Python form uses, rather than both being forced onto one path. Each module's `__init__` likewise wraps `init_lm_transformer` with lookups into its own file-local `globals`. Since every module has its own `vx::Globals` instance, I'll make the shared `init` a template on a pointer to that instance. A plain function would have to receive the globals some other way, and it has to fit the `Args&` signature `def` expects.

Many-to-one does extra work after the base initialiser: it sets `combine_func`, falling back to `_default_combine_func`. So its wrapper becomes `init_combining`, which calls `init<&globals>` first. That rename avoids clashing with the header template. One-to-many registers `init<&globals>` directly. Tests should check that both modules still expose the same attributes, with `asyncio` present only on one-to-many. They should also confirm that construction still refuses bad model-argument combinations and that many-to-one's `combine_func` default still applies.